Line wrapping across the ODBC wrapper and spy code is inconsistent. Some signatures and calls break early, as if for a narrower width, while neighbouring ones run longer. The formatting should follow one line width everywhere, so that running the formatter stops producing unrelated churn. Behaviour must not change.

`SpyApi::ColAttribute` breaks its parameter list after `SQLPOINTER text`. Its declaration in the spy header already keeps `SQLSMALLINT max` on the first line. The same mismatch shows up in `Api::Tables`, `Api::DescribeCol`, `Api::BindParameter`, `Api::GetDiagRec` and the `colAttribute` member's `std::function` signature. The write-back code also breaks short lambdas and calls that would fit on one line, yet keeps the `trimBoth` return line far longer than the others. Probably some files were formatted at a narrower limit and others at the current one, so each edit drags in formatting noise.

I want to reformat these files with the formatter at the project's current width rather than hand-tune this one definition. Fixing one spot leaves the rest to churn on the next formatter run. Only whitespace and line breaks move; no token changes. So there is nothing new to test. The build and the existing tests should pass as they do today. A formatter check that leaves the tree unchanged is the useful guard.